The move operations reach the online peer through the same PlayHooks interface as game over and the move and saved-game files. Every owner must therefore pretend to be online. Sending a move should be its own optional part of the services: absent when offline, and answered by the connection's state when online.

Today PlayHooks declares game over, the move record, the saved-game backup and Move_Transmit_PlayCard together. Whoever implements the turn-cycle hooks must also answer the peer exchange, even offline simulations and tests. I am moving the transmit call into its own interface, MoveTransmitter. MoveServices gets an optional BuiltLater slot for it, called online and empty when offline, next to the existing tutorial and counts slots. That follows the pattern already there, rather than keeping a no-op override in PlayHooks. OnlineStateAnswers already answers game over's and the new game's connection questions from the net state, so it takes on Move_Transmit_PlayCard too. With no peer present, it reports the move as not delivered, just as it does for a final move.

Every place that builds MoveServices has to wire the new slot. That includes SimulatedGame, the shared test FakePlayHooks, and this test's local FakePlayHooks, which now derives from MoveTransmitter and is assigned to moves.online in HumanTurnTest's constructor. The remaining call sites still need a look to confirm they check the slot and don't assume a transmitter is always set. Tests should pin down that moves reach the fake transmitter when it is wired. The offline "none" path probably needs a check too.